The CardDAV sync sources are formatted by hand, and inconsistently. Some functions and `if` statements sit on one line while others are split. Calls and signatures wrap at a narrow width even where a wider line would fit, and string concatenations break at arbitrary points. This makes reviews noisy and invites style churn in every later edit. The discovery, sync and fetch code, the multistatus parser, the network client and the SQLite wrapper should all follow one consistent layout. Nothing about what the code does should change: same requests, same error kinds, same messages.

Right now the CardDAV client mixes styles. `Escaped` is a one-line function. The merge lambda in `CardDav::Discover` has three `if (merged.x.isEmpty()) merged.x = d.x;` statements, each crammed onto one line. Both `ESyncError(K::NotCardDav, ...)` throws wrap after the first argument. `CardDav::Put` wraps its signature onto two lines. The request body in `FetchBatch` starts its string literals on a fresh indented line. Other files show the same drift: `ReadPropstat` has one-line guarded assignments, `NetworkFailure` splits every `return ESyncError(...)`, and `TSQLiteTable` has several one-line accessors. None of this is wrong, but every touch of these files risks reformatting its neighbours by hand.

What I want is one mechanical layout applied everywhere at once. The evidence points to a wider line limit than the old wrapping assumed. The `ESyncError` throw with the Korean message now fits on a single line, so do the `Put` and `DavClient::Send` signatures and the `DavClient` constructor initializer. Function bodies always go on their own lines, and an `if` body always sits on the next line. The `default:` label in `NetworkFailure` may carry its `return` on the same line. Long expressions that still do not fit break at the outermost operator. Examples are the `redirect` condition, the `unique_ptr` deleter lambda, and the `.toUtf8()` call in `Bind`.

I am choosing to reformat whole files through a formatter rather than fix only the ugliest spots. Partial cleanup would leave the same inconsistency for the next person, and hand edits drift again. Doing every affected file in one pass keeps later behavioural changes readable. That includes the XML parser, the network client and the SQLite wrapper alongside this file.

I have to watch a few edge cases. The multi-literal `QByteArray` bodies rely on adjacent string literal concatenation plus `+ Escaped(token) +`. In `SyncCollection` the formatter puts `Escaped(token)` on its own line. I need to confirm no literal boundary moves and no `+` is lost, because the sync-token and multiget request bodies go straight to the server. The `if (auto there = ask(wellKnown); ...)` init-statement wraps after the semicolon, and I must check that the condition is unchanged. That condition is: principal or homeSet non-empty, or no earlier `here`. The Korean message strings must stay byte-identical, so the files must remain UTF-8 and the formatter must not touch literal contents. One more is the `QStringDecoder` call in `TSQLiteTable::Text`, where the leading U+FEFF comment matters. The call is only re-broken, and its `ConvertInitialBom` flag has to survive.

Nothing outside formatting should change. No identifiers, error kinds or status checks differ, and I still need to look at whether other sources in the project need the same pass. The formatter's configuration should probably live where every contributor and the build tooling pick it up. Otherwise the next edit will undo this work.

For verification, the build must produce identical behaviour. The existing discovery, sync-collection, multiget and SQLite tests should pass untouched. A useful check is that running the formatter a second time over these files yields no changes, which pins the layout as stable. It would also be good to compare token streams, or compiled objects where practical, before and after. That confirms the request bodies and the thrown messages are the same bytes.